The trailing comments on the popup and button command declarations in the TfrmManutencaoNotas header don't line up. The longer names push their comments further right than the rest. The file should follow the project's usual formatting so the block reads as one aligned column and stays stable under the formatter. Behaviour must not change.

In the header, the block of command declarations runs from transferClick through checkTranscriptClick, and each line carries a trailing comment quoting the Portuguese button caption. Most comments share one column, two spaces after the semicolon of closeTransferPanel and correctGradesClick. checkReportCardClick and checkTranscriptClick are longer, so their comments start further right and the column is ragged. The fix is to pad the shorter declarations so every comment starts in the same column as those two longest ones. I won't shorten the long lines or move the comments above the declarations, because the captions are useful right next to each method and the long names are fine as they are. This is what the formatter produces, and the same pass also rewraps some over-long lines in the implementation file: the command list, the disabled-button loop, the SetRowColours lambda and the NewPanel call.

It is whitespace only. No signatures, comment texts or declaration order change, so there is nothing to test beyond confirming the build still succeeds and a second formatter run leaves the file untouched.